When the GTK UI starts, the first window shows a visible delay before its first frame. Fontconfig loads its configuration and matches the window font the first time text is laid out. That one-time cost lands on the UI thread exactly when the first window appears. The first frame should show promptly, without the font setup stall.

Today startGtkUi checks that the toolkit can start, installs the GtkWindowHost factory through setWindowHostFactory, and returns true. Nothing touches fontconfig until the first text layout. At that point FcInit parses the configuration and the first font match runs, and all of it blocks the first frame. I want that work to overlap with building the first window. So, right after the factory is installed, I start a detached std::thread. It calls FcInit, parses a pattern for "WenQuanYi Micro Hei", runs FcConfigSubstitute and FcDefaultSubstitute, does an FcFontMatch, and destroys the match and the pattern.

Fontconfig is thread-safe. The thread is detached, so there is no join to manage at shutdown. I still need to check that the build links against fontconfig directly and not only through GTK. I should also confirm that the hardcoded family matches the font the windows actually request; otherwise the warm-up only primes the configuration load. A test should show that startup still returns true and that a window created right away renders text normally while the helper thread may still be running.